The replay error message is only said fully in the user's language when it is assembled from several separate fields of the replayed entry, matched by message key. If the failure's cause is not in the expected field, it shows up untranslated. The error should carry its own cause, so the whole sentence comes out right from the error alone.

Today replayErrorText copies the error and builds the restored list. For the four history keys it then translates a cause taken from a side field: replayed.restored.error goes into argument 1, and details.replay.error goes into argument 0. When the argument count is exactly that position plus two, it also puts the restored list into the following slot. So the sentence only reads correctly if the replay code stored the cause in the field this function happens to look at. The key checks and position arithmetic tie the two pieces of code together. I would rather the error record its wrapped cause at its argument position and let i18n::errorText translate it; I should check that errorText really does this for wrapped errors.

After the change, replayErrorText only fills in the restored list as the last argument, and only for kHistoryRestoreFailedAfter and kHistoryReadFailedAfter. The "nothing restored" keys have no list. Using args.back() assumes those two sentences always have at least one argument, with the list last. The tests should build errors the way the replay does, with the cause attached at position 1 for restore-after and position 0 for read-nothing-restored. They should pin the French sentence and the empty text when there is no error. The replay code itself probably has to attach the cause the same way, and that still needs a look.